On the settings page, check boxes and radio buttons are hard to read with a dark skin. Their box and caption do not follow the skin's colours, so the box can vanish against a dark background and the caption can be the wrong colour. The box should use the skin's edit colours and the caption the page's text colour, so every option stays visible.

Today OnLayout applies the settings page layout and then gives every control in m_controls the skin font, and nothing more. Check boxes and radio buttons are QAbstractButton widgets that draw their indicator from the palette's Base and Text roles and their caption from WindowText or ButtonText. Those roles are never set from the skin, so on a dark skin the box probably keeps default light-theme colours and the caption does not match the page. The page layout already carries the colours I need through GetColours: editBackground and editText for edit fields, and text for the page.

In the same loop that sets the font, I pick out controls that are Buttons (IsKindOf Button::kTypeCode), whose widget casts to QAbstractButton, and whose style type, masked with kBsTypeMask, is kBsAutoCheckBox or kBsAutoRadioButton. Push buttons and other controls keep their current look. For these I copy the button's own palette, set only those four roles, and set it back, so every other role stays as it is. Doing this in OnLayout means a skin change recolours the buttons too. A test should check the Base, Text and WindowText roles of a check box and a radio button against the skin's colours, and check that a push button is left alone. The settings tests now measure the visible height from the scroll area's viewport rather than the client size, which fits the height of the form's visible part.